The home pages and the sign-in screen each include and construct the concrete screens they open themselves. That covers the deposit, card and loan details, the add forms, the transfer screens, change-PIN, info desk, settings, payments, billings and shopings, and the first-load and home screens after sign-in. Because of this, the home screens are tied to headers across Accounts, Transfer, Settings, Payment and InfoDesk. Any change to how a screen is built has to be made at every call site. Opening these screens should go through one shared place, so callers name only the destination. Navigation behaviour should stay the same.

Right now WASquareViewPageB builds its destinations directly. add() does make_shared<WENovaDposViewController>(). Row selection calls WEItemDposViewController::initWithCorn(deposit). Action-sheet button 2 pushes WEDposTransferViewController::initWithDeposit(deposit). So the page includes the Accounts and Transfer headers only to construct these screens. The sibling pages C, D, E and F and WASignInViewController have the same pattern for cards, loans, the menu screens and the post-sign-in choice. The coupling comes from every caller knowing each screen's class and how it is constructed.

I'll add a single routes header with functions such as WERoutes::addDeposit(), deposit(deposit) and depositTransfer(deposit). Each caller includes only that header and asks for a destination by name. Another option would be the class registry the file already includes, looking screens up by string. That would lose type checking and make the argument passing awkward, so I'm going with plain typed functions.

The return values still need setOnViewControllerClosed in page B, because add() and row selection attach a close callback that repopulates the list. Those routes must therefore return a base view-controller pointer that exposes that call. changeCardPin has no return value in the card page, since it replaces a static openForCard call. The guards stay as they are. Page B still returns early when there is no deposit, when DepositType() is 0, or when navigation is missing, so routes are never called with a null deposit from here. The same change goes into C, D, E, F and the sign-in screen.

A test should check two things. First, each route yields the same concrete controller type the callers built before, such as the Nova deposit form and the item deposit screen. Second, the close callback still triggers a repopulate after add and after opening a deposit.